Salvaging a large CSV currently means loading the whole input into memory before any detection or repair starts. That rules out piping data in from another program or standard input, and it makes memory use grow with file size. I want the adaptive salvage to be able to read an input as a stream, keeping only a bounded window of it in memory. The clean file and the quarantine should be written as the input goes by, with the same output that reading the whole input gives. Progress should be reported while reading.

Right now `detect_input` works on the whole content. It samples the encoding from `encoding_sample(content)`, transcodes all of it if it is UTF-16 or a legacy CJK encoding, and then runs dialect and structure detection over the full text. The engine then reads spans out of one buffer. A streamed reader cannot do that, because it never has the whole input. Detection therefore has to come from a bounded head, `options.head_bytes`. And for the result to match, the whole-buffer path has to detect from that same head. Otherwise a file and a pipe of the same bytes could settle different dialects. So I split `detect_input` into an encoding step and a table step, both fed the head unless the input is transcoded, in which case the table step gets the whole text. I also pass `settle_bytes = head_bytes` into the engine options so the engine settles its profiles from the same prefix.

The footer is the awkward part. Where the notes below the table begin can only be told from the input's end, yet the table's shape should come from the head's records. I join the head with the input's last bytes, starting from `max(head size, size - kTailBytes)`, and run `detect_structure` over that joined text. Then I map `footer_from` back to an input offset. The whole-buffer path uses this whenever content that is not transcoded is longer than the head. The streamed path keeps a copy of the head until the window reports `complete`, then does the same once. Until then the engine runs with `kNoFooter`. When `drop_footer` is on, I hold back `kTailBytes + 1` bytes at the window's end so no span starts in what may turn out to be the footer. When the input fits entirely within the head, the footer is already known and none of this applies.

Transcoded encodings I leave whole. UTF-16 and CJK transcoding run over the full input, so for them the stream keeps filling, doubling what it asks for, until the source ends, and then hands off to the existing `salvage_and_write`. Making transcoding incremental would be a larger change, and most streamed input will be single-byte or UTF-8 anyway.

The window itself reads blocks of up to a megabyte. After each pass it drops the bytes before the cursor, but never the last tail bytes, which the footer detection needs, and it shrinks back once it is small again. If the cursor does not move and the window is full, one record is longer than the window. The window then doubles, and I record the largest size so the stats can report it. No span other than the first may start inside the head records, so the span limit is 0 until the window reaches `head_end()`. Span boundaries are bounded by `find_tables` as well, so a table not yet described does not get read past.

The quarantine can no longer slice the original buffer. Each row's bytes come from the window at `place.begin - window.base`, and line numbers are shifted by the span's line offset. I keep the check that the output and quarantine are not the same file, and I surface writer and quarantine failures with their paths. This relies on the engine accepting a window plus cursor (`read_window_spans`, `InputWindow`, `SpanCursor`) and exposing `set_footer_from`. Those need to be in place alongside this work.

Tests should pin down that streaming any input gives byte-identical clean and quarantine output to the buffered path. That should hold with small span and window sizes, with a footer present and with `drop_footer` on, with several tables split out, and with an input that fits inside the head. It should also hold for a record larger than the window, with `window_grown_to` reported, and for a UTF-16 input taking the whole-read route. Progress stopping the run should return the stopped error.